The speed comparison of our grid conversions (LL2EN/EN2LL) against PROJ is not trustworthy enough to base a verdict on. Each side runs in its own separate benchmark run, so drift in machine load or clock speed between runs lands directly in the ratio, and only CPU time is reported. The output also gives no clear verdict against the peer that matters, PROJ's series-based Transverse Mercator (+approx). I want the two sides measured alternately over several rounds, per-point CPU and wall times plus the median speed ratio, and an explicit met/not-met line for at least matching PROJ +approx. PROJ's exact algorithm and the Lambert conic should stay as reference rows.

Today the program registers three Google Benchmark functions. BM_Ll2en and BM_En2ll loop over 10^6 points, calling the dlsym'd library entry once per point. BM_Proj calls proj_trans_generic over the whole array. It pauses the timer on every iteration to memcpy the radians or grid coordinates back into x and y, because PROJ converts in place. A SummaryReporter on the CPU clock collects medians by benchmark name. main then looks them up by formatted names like "BM_Proj/%d/%d/%d" and prints millions of points per second, the ratio PROJ/ours, and the largest differences.

The weakness is that each configuration runs as a block, one after another. Ours and PROJ's are never timed close together, so anything that changes between blocks skews the ratio, such as frequency scaling, other load, or cache state. The per-iteration PauseTiming/ResumeTiming also adds its own overhead to the PROJ side. And no row is marked as a target, so a reader has to decide what a ratio of 0.9 means.

I'll drop Google Benchmark here and use the shared interleaved timing helper in bench/support, which the spline and filter benchmarks are moving to as well. That keeps all three reporting the same way. For each row and direction I build two sides. The first is the per-point library loop. The second has a prepare step that refills x and y from the radian or grid arrays, so the in-place refill sits outside the timing without pausing a timer, and a run step that calls proj_trans_generic. I run them alternately for kRounds = 7. Keeping a hand-written Google Benchmark setup and just alternating registrations would not really interleave, and it would duplicate what the helper already does. The helper's print_speed prints the CPU and wall medians per item and the median ratio, and it takes a target. I pass 1.0 for the +approx Transverse Mercator row and 0.0 for the exact tmerc and Lambert rows, which are there only for reference. Only the target row contributes to all_met. The final line reports whether EN2LL and LL2EN reach at least 1.0 times PROJ tmerc +approx. I also reorder the rows so the target comes first.

A few details need care. The lambdas capture the loop's inverse value and the row's vectors by reference. That is fine because run_interleaved finishes before either goes out of scope. PROJ's result count was only fed to DoNotOptimize before. Now, if proj_trans_generic converts fewer than kPoints, I abort rather than time a partial run. The library's ier values are summed into a failures counter, and a note is printed under the row if it is nonzero, so refused points don't go unnoticed. The PJ* is created once per row and destroyed after both directions. main no longer takes argc/argv, since there are no benchmark flags left to parse.

The accuracy check stays as it was. I collect its lines while the rows run and print them after the timing table and a short note that a 0.00 target means reference only. The header comment must be rewritten to describe the interleaved rounds and the target, and the includes change from benchmark.h and summary_reporter.hpp to interleaved.hpp.

To check the result, I want the program to print one speed line per direction for each of the three rows, in the helper's format. The met/NOT met verdict must depend only on the two +approx lines. An unusual conversion count must stop the run. And the accuracy figures must match what the old table printed for the same points, since the data and comparison code do not change.